A launch can run in waves, set by the waves option in corvane.ini, and can have a failure budget set by stopAfterFailures. Nothing yet checks, through the real program, that a wave with a failure runs to its end and that no later wave starts. If that broke, users could find servers launched after a failure they had asked to stop on. An end-to-end check should pin this down: the wave's members all finish, the next wave gets no batch files and no runs, and the log says plainly where it stopped.

The end-to-end suite drives the real program. It writes a collection, a script template and corvane.ini, picks the first collection and template, turns on Spawn Mode, sets the delay and launches. It then reads logs/log.txt and the per-server recordings. It covers results, retry, the progress grid and options across a restart, but probably no launch in waves with a failure budget. I want a case that runs the whole path, not only the scheduling logic in isolation, because the stop decision, the log lines and which batch files get written all meet there.

I use 20 servers, s01 to s20, with waves=1,5 and stopAfterFailures=0, so a single failure ends the launch. Wave 1 is s01 and wave 2 is s02 to s06, which makes the run 5 waves if the last size repeats, and I expect "-- Wave 2 of 5: 5 servers". The script makes only s03 exit 3, so the failure lands in the middle of wave 2. That tests the edge I care about: the failure must not cut its own wave short, and s04 to s06 still run. The log should name s07 as not started and end with "Stopped after 1 failure: 6 of 20 servers started." Terminals are off and the delay is 0 to keep it fast.

The test waits for the "Stopped after" line first. Then it waits until s06 has recorded a status, so the check on s07 is not a race. It pins that s03's recorded status is "3", that s07 has none, and that temp/temp7.bat was never written, which shows wave 3 was never even prepared.